The analytics screen talks to Qt WebEngine directly. It includes the engine's page, settings, script and view headers, drives the view's page and script collection itself, and so ties this screen to one engine. Other screens that show web content are moving off the engine as well. This one should go through the project's platform web view layer like them. Its behaviour must stay the same: the https address falls back to plain http, an error page shows only for the last address, and the page turns with the device.

Today AnalyticsViewController looks up a QWebEngineView child named "webView", both in viewDidLoad, where it copies that view's layout place onto a host widget, and through webView(). It connects the view's loadStarted and loadFinished signals. The loadFinished handler logs and moves on to the next address when the https one fails. In loadNext it turns the engine's ErrorPageEnabled attribute on only for the last address, so a failed earlier load does not paint an error page over the fallback. In placeWebView it positions the view over the host's scene rect. It then takes the page's script collection, removes any script named kTurnScriptName, and builds a QWebEngineScript that runs at DocumentReady in the ApplicationWorld. It inserts that script and also runs the same source at once on the page already shown. orientationChanged hides the view and closeDialog stops it.

None of that needs the engine's own types. Every call has a counterpart in the platform layer: setSetting with platform::WebSetting::ErrorPageEnabled, setScript taking a platform::WebScript with name, when, world and source, and runJavaScript with platform::WebWorld::Own. The load signals, stop, geometry, hide, show and raise exist too. The viewer and the Leaflet map are moving to the same WebView wrapper, so this screen is one of the last places that includes the engine's headers. Once it is done, the engine stays behind the platform web view header.

I keep the screen's structure as it is and only swap the type and calls. I do not reach through an engine accessor, as the map does with engineView() for its context menu. That would keep the engine dependency I want gone, and nothing here needs a raw engine feature. For the turn script, the old code removed the same-named script before inserting. I am relying on setScript to replace a script with the same name rather than add another. I need to confirm that in the wrapper. If it appends, every orientation change stacks one more turn script, and later pages would turn several times over. Running turn.source directly keeps the current page turning at once.

The lookups matter too. findChild<WebView*>("webView") only finds the view if the layout loader now builds a WebView for the AnalyticsViewController layout. I have to check that loadLayout's widget factory makes the wrapper and sets its object name. Otherwise both lookups return null. The paths that use the view then skip it without an error, and the screen shows no page. Hiding, showing, raising and setting geometry on the wrapper must move the engine's surface with it. The view still cannot turn as a widget inside the graphics scene, so it still steps aside during animateTurn and returns in placeWebView.

The loadFinished handler must keep its bool meaning. The fallback depends on ok being false for a failed https load. I also have to check that a load the engine reports as stopped does not count as success. The ordering comment in loadFinished, about asking for the next address only once the view has finished the failed load, still holds as long as the wrapper sends that signal at the same point the engine did.

The analytics WebEngine tests take the wrapper type now. They reach the page through a test helper, engineOf, for toPlainText and for measuring the document box. The tests should pin down several things. The http fallback still loads when https fails. No error page shows over the fallback, while the last failed address still shows one. After several orientation changes the document is turned exactly by contentDegrees(), not more. The painted check that grabs the view must still see the page's colours through the wrapper.